The warning notice can only be answered with the mouse today. Keyboard users cannot reach or press its two buttons, and a screen reader announces nothing meaningful for it. The notice needs to work from the keyboard: move between the buttons, press one, dismiss it. A screen reader should read the warning text and name each button.

WarningDlg is a SkinnedWindow that handles only mouse input. It takes a result through hot_ and onLeftUp, and it paints the message and the two buttons from the layout. It does not override the keyboard or accessibility hooks, so Tab, Enter and Escape reach nothing, and an accessibility client gets no name and no entries. The main dialog is getting a KeyboardFocus helper for the same purpose. I'll reuse that here instead of building another focus tracker. I'll also hold it as focus_ and clear it in showWarning, so a new notice never opens with a focus left over from the previous one.

The accessible name is message_. The entries are a non-focusable static text for the message, then the two buttons. Each button takes its name from the layout text, or falls back to "OK" and the localized or English "Close". A button is focusable only when its rect is non-empty. In onKey, Enter or Space with no focus presses the first button, Escape acts as the second, and Tab and BackTab wrap around. Any other key returns false and the notice stays open. In paint, I draw the ring around the focused button. A test should cover each key sequence with its result, the entries' roles, names and rects, the ring fill that appears after a Tab, and that focus is reset on the next notice.